Reading a QIF register walks the whole text line by line twice: once just to count the records so the result list can be sized up front, then again to parse them. On large files that first pass is wasted work. The count should be much cheaper, and records must still be read exactly as before.

Today readRegister copies the LineWalk and calls next() on the copy until the end, adding one for each line that starts with '^'. That cuts every line, so each line is cut twice for a number that only feeds reserve(). I will give LineWalk a rest() accessor that returns the unwalked text with its line ends. Then I can scan that text for '^' with find() and count a hit when it sits at offset 0 or right after '\n' or '\r'. Accepting either end byte covers LF, lone CR, CR LF, and the mixed case, whose stored text has its carriage returns stripped.

In CR LF mode a bare '\r' belongs to the line, so a '^' after it is counted although it starts no line. That is acceptable because the figure is only an upper bound for reserve(), and the comment should say "at most". A test should cover each line-end style, a '^' in the middle of a line (not counted), and a file whose first byte is '^', and should check that the parsed records do not change.